Archive reads always treat the end of the requested window the same way, but a station should decide this: by default a command returns values with begin ≤ t ≤ end, while a station set with `tarvello-station end DIR excluded` should return begin ≤ t < end. The rule must hold for raw values, for aggregates computed streamed or in SQL, and for the line through the values. Also, a read made while a writer (such as `tarvello-station live`) holds the file's lock fails with "database is locked". It should wait for the commit and then return the rows.

The stream that reads a tag's values now works from one stored time stamp to another, with both ends included. Each caller has to work out those bounds from the window before it opens the stream. That makes the end a choice the caller makes. The station has to say which way it goes, and every read path has to follow it: raw rows, aggregates over periods computed while streaming, aggregates done in SQL, and the interpolated line. The setting lives in the station folder next to the slow setting, and both now go through the shared settings code. The tests reach it through `station::writeEndSetting(folder, included)`.

The edge cases matter more than the plain case, so my test lists them as cases. Each case has a window, an optional argument, and the rows expected with the end included and with it excluded. The test runs every case under both settings. For raw values, a window from kT0 to kT0+4s gives six rows included and five excluded. A window ending exactly on a value drops that value when excluded. A window whose end is the zero date keeps kT0 included and returns nothing excluded. For periods of 2 s over 4 s, no period may start on the end, so there are always two periods. The last one is [2,4] or [2,4), and the counts differ (3 against 2). For the line case (258), the line should end at the last value read: the one on the end, or the one before it.

The SQL aggregates need cases of their own, because their bounds are written into a query rather than checked in a loop. These cases use a 10 s window ending on kT0's value with aggregates 7, 2 and 257. For 7 and 2 the result must change with the setting; for 257 it should not. A window of length zero is one period when included and none when excluded. I check that with both an SQL code and a streamed one. A 1 ms window ending on kT0 checks that millisecond precision survives the change to stored times.

The second problem is locking. A writer that commits in batches holds an exclusive lock for a short time. A read that arrives during that time probably gets SQLite's busy error at once. Retrying in the command code would spread across every query. Having the connection wait for the lock fits better, because then every statement behaves the same way. How long it waits, and whether that follows the command timeout, still needs a look in the connection code.

To test the wait, a thread opens the archive with `station::openDb`, runs BEGIN EXCLUSIVE, sets an atomic flag, sleeps 400 ms, and commits. The main thread waits for the flag before it reads, so the read really starts while the lock is held. The test then expects no DataError, the six rows of the window, and a wait of at least 300 ms. That lower bound leaves slack for scheduling but still proves the read was blocked rather than served early. The thread is joined before the checks so that a failure cannot leave it running.

The test file needs the Db and Settings headers, plus `<atomic>` and `<thread>`. While I am in this file I put braces around a one-line `if` that contains an EXPECT_EQ with a streamed message in the fault-injection test. The macro expands to an if/else of its own, so writing the braces out keeps the meaning plain.